Two test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it, so a connection there is refused. Keep that logic in one shared place, so the duplicated copies cannot drift apart and new tests can reuse it.

The HTTP thread-control test and the password-dialog test each define a local `closedPort()` in an anonymous namespace. Both copies are identical: a `QTcpServer` listens on `QHostAddress::LocalHost` at port 0, the test reads the assigned port, and then it closes the probe. The failure cases build a `127.0.0.1` URL with that port to get a refused connection. Both files include `LoopbackHttpServer.h` already, so the `lumora::test` support code is the natural home. I'll declare `ClosedLoopbackPort()` in that header, with a comment saying a connection there is refused, and define it next to `LoopbackHttpServer`. The implementation already needs `QTcpServer` for the server itself, probably.

After the move, each test drops its local helper and its `QTcpServer` include, then calls the shared function qualified. The behaviour stays the same. The port is only free at the moment of probing, which is the same small race both copies already accept. The existing test cases that use a refused connection (the negative mode in `failures` and the primary-host fallback) still cover the helper, so I don't need a new test.